When a settings file stops loading partway, the only thing anyone learns is that it was refused. Nothing says which line stopped it or which rule the value broke. For a wrong own ID, nobody can tell whether the ID was simply out of range or belongs to a master or repeater role. Tools that check settings files need that reason, in English, naming the key, the allowed values and the text that was given. The window keeps showing the outcome alone, and existing callers must not have to change.

Today every refusal in this file ends in a bare -1. applyNumber returns -1 when the text is not plain digits, or when it is out of the field's range and is not the MYID own-ID exception that isRoleOwnId allows. applyList returns -1 when parseListValue fails or the index is below -1 or not below listCount. applyParameterLine returns -1 for a name that is not a key, and for a PDIR value that isDirectionText rejects. The loader turns any of these into Unreadable. Which rule failed is lost by the time the loader sees the result.

The cause is that these functions only return a status code. I want to keep that code, because other callers rely on 0 and -1. So I add an optional QString pointer called why, which defaults to nullptr in the header. Callers that pass nothing see no change. A small helper, refuse, writes the reason if there is somewhere to put it and returns -1. Then every refusal site becomes a single return. I considered returning the reason in place of the code, or throwing, but either would break the existing contract and the window, which does not want the text.

I am restructuring applyNumber, so its acceptance condition has to stay exactly as it is. A value is accepted when it is plain and either in range, or it is MYID and isRoleOwnId holds. Only after that check do I pick a message. If the value is plain, the key is MYID, and the value is 0 or 220, I explain that the ID belongs to a master or a repeater. I name the TYPE from Role::Master or Role::Repeater rather than writing the digit out, so the message follows the enum. Everything else gets the general message: the key name, min and max padded with padWithZeros as the fields show them, and the text as given. Non-digit text goes through this same path, which is fine, because the text is quoted.

The list message says "0 to count-1", even though -1 is accepted as an index. That is deliberate: -1 means no selection, not a value a file should normally use, so I leave it out of the stated range. An empty name still returns 0 with no reason. The PDIR message states its own rule, four characters each 0 or 1. The unknown-key message quotes the first four characters, because that is all the code looks at.

The loader has to change alongside this file. It should pass its own why into applyParameterLine and record the reason together with the reader's line number. It should also list the keys applied before the stop, and give its own reasons for read errors, over-long items and a bad kind line. The header's comment should say that the window does not show these reasons.

Tests should run data-driven cases through loadSettingsFile into a MemoryForm. One checks the exact PTIM range text, "from 000 to 100, not '101'". One checks the PDIR rule on mixed CR, LF and comma input, which also fixes the line number at 5. One checks the role message "own ID 220 belongs to a repeater (TYPE=2)". One checks a file whose first line is not a unit kind. Each case should also confirm the list of keys applied before the stop.